GLONASS satellites in slots 25 to 27 are dropped today. These are the spare satellites the constellation broadcasts. Their observations and ephemerides from RTCM 2 and 3 are lost, and they never reach the RINEX files. Real recordings carry such satellites, for example R26, so our output differs from convbin's. Every stage should keep these slots.

At present the GLONASS slot limit is 24 throughout. A 1012 message with 26 satellites keeps only the first 24. A 1020 ephemeris for slot 25 is rejected as out of range. The epoch-line test only covers GLONASS internal numbers up to 61, which is R24. That cap is too tight, because spare satellites are broadcast in slots 25–27. I'll raise the limit to 27 everywhere it is applied: in the RTCM 3 decoder, in the RTCM 2 type 18/19 path, in assembly, and in how the RINEX writer names satellites. Raising it in only one place would still lose the satellite further down the chain.

The tests need to pin the new edge exactly. Slot 27 is kept and slot 28 is rejected. On the epoch line, internal number 64 prints as R27 and the count becomes 08. The peer comparison against convbin should now cover a recording that holds R26, and its 2.11 filter should move from R24 to R27.